On the conversion screen, when I pick a file in the converted-files list to delete it and then click or type in the output name, or answer Yes to overwrite the output file, that pick is dropped. The list still shows the file highlighted anyway, so it looks as if it is still named for deletion. The highlight should go away whenever the pick is forgotten.

A pick in fileConvertedFiles puts the file's name in lblDeletedFile, and the resets that drop that pick clear the label. The list's own selection is left alone, though, so the row stays highlighted after the label no longer names it. The two resets I expect these paths to reach are resetConversionScreen and ResetForAnotherFile. Both clear txtSave and lblDeletedFile, and I'll add fileConvertedFiles->clearSelection() right after the label is cleared in each. I want the selection cleared wherever the label is cleared, rather than reacting in each txtSave or cmdOverwriteYes handler. Each new path that forgets the pick would otherwise need its own fix. The Translation screen already treats highlights this way: only the last pick shows. I still need to check that a click in txtSave, a keystroke there, and cmdOverwriteYes really route through one of these resets.

The test loops over the three forgetting actions with SCOPED_TRACE, calling registry.reset() and pickOldTxtInTheConvertedFiles() each time. It asserts there is exactly one selected item first, so a pass isn't vacuous. After the action it checks that lblDeletedFile no longer ends with "old.txt" and that selectedItems() is empty. Label and highlight then have to agree.